The analysis hop, a quarter of the frame, is written out as fftSize / 4 wherever it is needed: the report writer, the STFT engine, the look-ahead and the benchmark's hard-coded 1024. If the copies drift, report timestamps stop matching the audio. I want one shared definition of the hop.

The report writer works out the hop in two places. One is centreOf, which places a frame's window centre at frameIndex times fftSize / 4 plus fftSize / 2. The other is finish, where the hop written into the JSON header is also fftSize / 4. The STFT engine sets hopSize from the same expression, and lookaheadSamples in the piano-keys header does too. Nothing ties these copies together. If the hop ever changes in the engine, the report would still state the old hop and place its notes at the wrong times.

I'll add a constexpr hopOf(frameSize) next to lookaheadSamples in that header, under the varelle namespace. Its comment will say why it is a quarter: four periodic-Hann windows overlap to a constant. Then I'll route every caller through it. In the report writer, centreOf and the header's hop become varelle::hopOf(fftSize). The result is the same for now. A test should check that the header's hop equals the engine's hopSize and that frame centres sit where the engine's frames actually are.